When the music file given to the show is not an ordinary file, opening it goes wrong. A folder, a device such as /dev/zero, or a huge file can hang the start-up or try to load without end. Such paths should be refused at once, with a message box that names the path and says what is wrong with it, and no music should open.

Today MusicStream::open reads the whole file into memory. If the read fails, the message box shows only the file name, as for a missing file. The read has no bound, so a device never ends and a sparse or huge file gets loaded in full. Alongside this, readWholeFile gains a size bound, platform::kSoundFileLimit, and can return a reason. When the path exists, MusicStream adds that reason to the message on its own line. When the file is missing, the message stays just the name. The decoder also checks that the path is a regular file before the demuxer probes it. I keep the check at the read rather than relying on the decoder's timeout, because the whole-file read comes first.

The test in this file covers all three cases: the temp directory itself, /dev/zero, and a file sized one byte over kSoundFileLimit. resize_file makes that file sparse, so it costs no disk. For each path I expect exactly one box whose text starts with the path followed by "\nis ". I also expect isOpen() to be false. The test needs filesystem, fstream and FileRead.h for the limit constant, and it removes the large file at the end.